When both cameras are mixed into one final video, the exported file should keep every GPS record of the joined main-camera file and end with the usual trailer and "exported" join signature. Nothing checks this today for the two-camera mix, so a regression could silently drop the location data users rely on for playback and maps. I want this behaviour pinned down by a test. When an ffmpeg step fails, the debug output should also show the end of ffmpeg's own log, not only a short reason, so that a failure like this can be diagnosed.

The editor tests already check that a cut output ends with the GPS trailer marker followed by the cut signature. The final mixture step is not covered. In mode 7 the editor runs a command from ExportCommands::getCommandMixture. Its inputs are the joined main file, the second camera and a lavfi colour source. The trailer has to come from the joined main-camera file, which lives in the group work folder as temp2_main.mov. The editor gets that folder through the getGroupOutputSetting signal, so the test has to answer that signal with a GroupOutputSetting_t whose workFolder points at the test's temporary directory.

The mix path also depends on the global gDisplayMode. It is probably 1 for the two-camera layout. Setting a global inside one test would leak into every later test. So I save its value in initTestCase next to previousDir and restore it in cleanup, the same way the current directory is restored. Doing this in cleanup rather than at the end of the test body means the value comes back even when a QVERIFY bails out early.

To build the test, I copy the source30.mov fixture to temp2_main.mov and probe it with mainVideoSide set to 0 so the editor loads the main file's records. Then I switch to mode 7 and run the mixture with av.mov as the second camera. The expected bytes are the marker, one GpsTrailer::record per entry in sourceSamples, and then GpsTrailer::joinSignature(DashcamTypes::exported). That assumes the fixture carries exactly those samples. I compare the right-hand slice of the output with QCOMPARE instead of using endsWith, so a mismatch prints both byte arrays rather than just false. The test must also see exactly one finished signal, so a failure is not hidden behind a missing trailer check.

A mixture with a lavfi overlay and a complex filter graph is the kind of step that can fail inside ffmpeg. Right now fail() logs only the reason string, which says little about why. I want it to also print the tail of the captured log, capped by a new constant of 600 characters. That keeps the debug line readable while still showing ffmpeg's actual error. It only adds output and does not change how a failure is handled.